Several test files have EXPECT_EQ assertions that sit on one very long line. The tuple, pair or list of actual values and the expected values are crammed together and run well past the width the rest of the suite keeps to. That makes them hard to read and to review side by side. The wanted outcome is that these assertions wrap onto readable lines with no change to what they check.

In this test file, two assertions run too long. The first is the German-locale check in ReadsNumbersAsTheFileHoldsThem. It compares ReadDouble of "Comma", ReadDouble of "PrecisionLog" and DoubleToText(2.5) against the tuple (2.5, 12.5, "2,5"). The second is in WhatIsNoSettingsFileIsNeitherReadNorReplaced. It compares the settings path's isDir, isSymLink and size after a refused WriteString against the same facts from before. Both put the actual tuple and the expected tuple on a single line, and the second also carries a trailing streamed message. This is purely a layout fault: the assertions are correct, just too wide to scan. The other test files that change alongside this one have the same long lines. The project's formatting width probably changed, or the formatter was rerun, so this file needs the same treatment to stay consistent.

The simplest fix is to break each assertion after the first argument. The expected tuple then goes on its own line, aligned under the actual one, which is how the neighbouring multi-line EXPECT_EQs here already read. Another test file hoists sub-expressions into named locals, but that is not needed here: a single break brings each assertion within width. The streamed `<< c.what` must stay attached to the second assertion. Nothing about semantics changes. The locale set and reset around the first check stays as it is. Since no behaviour moves, no new test is needed; the existing ones just have to keep passing as before.